Moving the pointer over a grid that holds a long schedule gets slower as the schedule grows. Finding the item under the pointer means going through every item in the collection, even though only the ones on the visible days were drawn. Moving the highlight onto that item then searches the collection again for its position. I want hover, highlight and clicks to cost about the same whether the schedule holds a week or years of items. The item found must be the same one as before, and the highlight must land where it does today.

Today DrawAppts records only where each item's box was drawn. For every item in the range it first resets the left and top to kNotDrawn, and most items then stop at the column test. Because the box's size is not kept, anything that asks what lies under a point has to go back over the whole collection and work each box out again. SetSelectedItem adds a second scan: it calls GetIndex on mScheduleItems to get the position it needs for the highlight redraw, even when the caller already knows that position.

My plan is to record the drawn width and height next to left and top, zeroed along with them, so an item that was not drawn can never match a point. The full repaint (index 0) also builds an index of exactly the items it drew. A single-item redraw for the highlight should not restart that index; it only updates the one entry. I prefer this to deriving hit boxes from grid geometry, because the draw loop already knows the boxes as cut by the view, and the index stays consistent with what is on screen. If the pass throws, EndPass is never reached. The index should then probably refuse to answer, so the pointer falls back to walking every item rather than trusting a half-built index.

For selection, SetSelectedItem keeps its public behaviour but computes the index and hands off to SelectItemAt, which the pointer code can call with the position it already found. Tests should check that ItemAt agrees with a full walk after a repaint, and that off-day items report a size of 0. They should also check that HitTestIndexed is false after a failed or missing pass, and probably after the collection is replaced; that needs a look once the index type is written. Finally, selecting through the pointer should highlight the same item as SetSelectedItem does.